The sample conversion now has fast paths that split a module's channels into groups and its frames into blocks and tiles. The existing tests only cover a few channel counts, so a mistake at an odd channel count, on a run that is not a whole number of tiles, or where the rings wrap could pass unnoticed. I want a test that checks every channel count a module can have, for both 16- and 32-bit samples, wrapped and unwrapped. It should compare every converted sample bit for bit against the plain scalar conversion, and it should also check the level, the pointers and that nothing is written past the new data.

The existing test, ModulesConvertExactlyWithAndWithoutWrap, converts modules with and without wrap and checks each channel's Level against the peak over FullScale. The new AVX2 body in the kernels, FusedGroups, handles channels in groups of 8, blocks of 256 or 512 frames, and 8-frame tiles that are transposed before they are stored. Whatever is not a multiple of 8 channels or 8 frames presumably goes to other paths. Every seam between these paths is a place where one channel or one frame could come out wrong, and only a sweep over all counts will catch that.

I'll loop over 16 and 32 bits, channels from 1 to 32, and two placements: unwrapped, and wrapped. I'm assuming 32 covers every channel count a module can have. For each case I reset the counters, build a 1200-frame module with MakeModule, and convert 779 frames. 779 is not a multiple of 8, so a partial tile is left at the end. In the wrapped case the device ring's own pointer sits two frames before the end of SizeBufferADC, and level 0 of each channel starts 13 samples before the end of its 200,000-sample ring. That puts the two wraps at different points inside the run, neither on a tile boundary. I'll run CountNewSamples with a block pointer 781 frames ahead and assert that it reports 779 frames' worth of words.

To exercise the max/min tracking on each lane, I'll plant each channel's extreme values at distinct frames. For 16 bits that is INT16_MAX at one frame and INT16_MIN eleven frames later. For 32 bits it is the word pair that gives the largest positive value and the pair that gives the most negative one. Per-channel Scale varies in magnitude and flips sign on every third channel, and Offset varies too. That way a lane mix-up in the transpose or in the factor loads shows up as a wrong value.

The reference is the conversion written plainly. I cast raw to float, multiply by Scale, and subtract Offset, each step as a separate float operation, so nothing fuses into an FMA. For 32-bit samples I also clear the lowest bit, the same way the kernel's keep mask does. Then I compare the bit patterns with ASSERT_EQ, so the first mismatch stops the whole test and reports channel, sample and raw value. Comparing bits rather than values matters here: the kernel promises every lane takes the scalar steps in the same order, so the results should be identical to the bit.

Beyond the samples, I'll check that mod.Info.Pointer advances to the block's pointer, that PointFile[0] wraps to (level0 + len) modulo 200,000, that Pending[0] equals len, and that Level equals peak over FullScale. I'll also place a sentinel value, 12345, at the slot just past each channel's new data. If it is still there afterwards, no tail or tile overran, which is the likeliest failure in the fused loop with its whole-tile stores.

The test file needs algorithm, cstdint and string for std::max, the fixed-width types and std::to_string. SCOPED_TRACE labels each case with its bits, channel count and placement, so a failure among the 128 cases is easy to find. Whether this run actually reaches the AVX2 body depends on the machine the tests run on. I should probably check that the non-AVX2 paths get the same coverage either way, which this test gives, since it only compares results.